When the user presses Escape or Ctrl-Break during a diskette read, write or verify, the operation stops silently. The progress window closes and nothing says what happened. After a cancelled write this is a real problem, because the diskette is left holding only part of the image. A cancel should bring up an informational box that says which operation was cancelled. For a write or verify it should also say what state the diskette is in.

Today ReadDiskToImage and WriteImageToDisk each check UpdateProgress after every track. When it returns false, they just return, false in the read case. The tests pin this down: the read-escape and verify-escape tests expect ui_.Boxes() to be empty. The header comments even promise "false without a box when the user pressed Escape". The callers then tidy up, for example by erasing the partial image. Neither the user nor the caller code gets told what happened. I want a message at the point where the cancel is seen, since only that loop knows which pass stopped. Inferring it later in the caller would lose that.

I'll add an " Information " title beside kErrorTitle, because a cancel is not an error. There will be three distinct texts. "Reading the diskette was cancelled." "Writing the diskette was cancelled. It holds only part of the image." "Verifying the diskette was cancelled. The whole image was written." The verify text matters because the data is already complete at that stage. The header comments need updating to match. The tests should check the exact box strings for each pass and confirm open_windows returns to 0. On the operations side, the Escape-during-read test now needs an extra Enter to dismiss the new box. Because any Ctrl-Break now shows a box, a Ctrl-Break left over from before the operation must not cancel the copy; that probably needs a look in the progress code, and a test should pin it.